The image dump describes the container layout and the pool, but it says nothing about the descriptor records linked into the data segment. Those are the classes, with their supers, routines, interfaces, hooks and method tables, and the items, such as settings, objects, empty and raw entries. To check what the description linker produced, I have to read the raw words by hand. The dump should list the descriptor and each of its records in readable form. It must also still print something sensible when the image is damaged, because that is exactly when people reach for the dump.

At present, DescribeImage walks the container runs and then reports the pool. It never decodes the descriptor that the description linker places in the data segment. The layout dump test's expected text stops after the last data-base run. So nothing shows where the descriptor lives or what classes and items it holds.

I plan to put the record decoding in its own records_dump unit, exposing DescribeRecords(const Image&) in imagetool, and have DescribeImage append its output before the pool section. I am keeping it separate rather than inlining it into DescribeImage so the description tests can call it directly on a linked image, without building a whole container. The output opens with a header line giving the descriptor's data offset and its class and item counts. Each class is listed next: a framework class by name, and otherwise name, size, super index, routines, interface flag, implements list, hooks and method table. Items follow, numbered from 1. Settings show the message count, flags and title, with each message escaped so that quotes and control bytes stay readable. An object item reports its class index and data offset. An empty item reads "none", and an unknown kind is shown by its number. The empty layout fixture then gains the line "descriptor at data 0x8: 0 classes, 0 items". That line probably needs confirming against what the linker really emits for an image with no records.

The awkward case is a corrupted image. Counts, offsets and string lengths come straight from data words, so every read has to be bounds-checked against the data size. The decoder should cap loops and report the damage in the text rather than read out of range or come back empty. Values like 0x7FFFFFFF and 0xFFFFFFF0 are the ones that catch overflow when an offset and a length are added together.

For tests, the first pins the exact text for a small description covering the main record kinds, including an escaped message, and computes the object's slot address from the symbol. The second links a fuller description with methods, events and properties. It overwrites each data word from offset 4 with several bad values and asserts that the description is never empty. That gives broad coverage of the decoder's failure paths.